The test double standing in for the desktop prompts cannot model two real situations. The first is a desktop that fails to open a link or the help file. The second is the start folder that a folder prompt is given. Tests need to make opening fail, so that the error box and the built-in help viewer can be checked. They also need to check which folder a folder chooser starts in. Without this, both behaviours go untested.

Right now the fake prompts class records each call as a PromptCall. Its openWithDesktop returns void, so a test can never pretend the desktop refused a URL. Its chooseFolder also ignores its third argument, the start folder, and records an empty FileDialogOptions. The real interface is moving openWithDesktop to return bool, so callers can show an "Impossible d'ouvrir" error or fall back to the built-in help viewer. The fake has to follow that signature anyway. I'll add a public desktopOpens flag, true by default so existing tests keep their behaviour, and return it from openWithDesktop. The URL is still recorded first, so a test can see an Open followed by an Error.

For the folder prompt I'd rather not add a new field to PromptCall. It already carries a FileDialogOptions, and its directory member is the natural place for a start folder. So I'll fill only options.directory for Folder calls and update the field's comment to say so. Tests should pin down a few things: with desktopOpens false, each link click produces exactly an Open call and then an Error call. F1 then shows the internal viewer, and only once. Setting the flag back to true stops the viewer. Folder calls expose the start folder they were given.